A recording can't be made to stop by itself after a set length. It can't be split into separate files on demand, and it can't keep only the parts a gate lets through, with each burst optionally starting a new file. Users want timed recordings, manual splitting and gated takes that continue seamlessly across WAV files without losing or repeating frames. They also want to be told when the length limit ends the recording.

Right now MediaDeviceSession::makeCaptureWorker hooks up fileFull and dropout to the reports, and levels to a sink, and then hands the worker over. The session has no way to cap length, gate input or split a file. The worker is getting a frame limit, a gate with a split-at-end option, a limitReached signal and splitNow. So the session has to relay all of them. It connects limitReached only when reports_.limitReached is set, because the player may leave it empty. It always passes frameLimit_, which means no end when it is 0. It sets the gate only when one was given.

I'll add splitRecording beside continueRecordingIn. It runs splitNow on the capture thread through capture_->call and raises on error with the current fileName_. It does nothing when there is no capture, and splitNow itself ignores encoded or empty files. A test should check that a split WAV pair concatenates to the continuous stream. It should also check that the limit stops at exactly frameLimit_ frames across files and emits once.